Case-blind text comparison does more work than it needs to. Once it reaches a non-ASCII byte, it builds mapped copies of both remaining tails, even when those tails are byte-for-byte identical. The result should stay the same, the wasted work should go, and the tests should cover a pair that reaches that point with equal tails.

Today `compare_folded` walks the two strings byte by byte, folding ASCII as it goes. At the first position where either byte has the high bit set, it hands both suffixes to `Map` and compares the mapped copies. If those suffixes are already equal bytes, their mappings must be equal too, so the answer is 0 and both copies are pure waste. I'll check the suffixes for equality first and return 0 before mapping. Folding or mapping more cleverly isn't needed, because the equal-rest case is the common one when texts differ only by ASCII case. When the rests differ, behaviour is unchanged.

The test compares every pair in `texts` against the sign of the mapped comparison. The list already has "aé" and "AÉ", but their non-ASCII rests differ. The only equal-rest pairs are self-comparisons, which have identical prefixes. I'll add "Aé": paired with "aé", the ASCII prefix matches only after folding and the rest "é" is identical, so the new early return must still give 0. Paired with "AÉ", it must still go through the mapping.